When the pilot switches off, the final save is requested and the XML file saver is stopped shortly afterwards. On a busy processor the stop can take the saver's lock before the requested pass has begun. The saver then sees that it is no longer running, skips the pass, and the pilot's last changes are lost. A final save that was requested before the stop should always be written.

In run(), the saver waits in WaitForPass() until a request arrives or the period passes. On the way out it clears m_Pending, takes m_Mutex, and runs Pass() only if m_Running is still true and KLX_BaseClassThreadIsProcessing() holds. When the stop wins the race, m_Running is already false by the time the thread gets the lock. The pending request was consumed and then ignored. So the loop needs to know whether this wake came from a request. I'll have WaitForPass() return m_Pending as it stood just before clearing it, and widen the condition to allow the pass when m_Running is set, or when a request came and m_LastPass is set. The processing check still applies in both cases. A plain periodic timeout after a stop still does nothing. An ordinary, non-last request that arrives during a stop is still dropped, which is the right behaviour. The header's declaration and comment change to match.

The test needs a clock that stalls the saver inside KLX_ClockWait until the stop wakes it, so the stop is first every time. It then asks for a last save, opens the gate, stops the saver, and checks that KLX_XMLFileSaverPasses() is exactly 1.